The test sources and the simulated HID bus code do not match the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Anyone who runs the formatter over these files gets a noisy diff, which hides real changes in review. The goal is to bring these files into line with the configured formatter and leave behaviour exactly as it is.

The test code works, but it does not match what the formatter produces. In this file, the table in RestoreG90FollowsTheHostOnlyWhileItIsIdle lists one case per line. The comment after the second NextPeriod() in AFailedReadDecodesThePreviousReportAgain is not aligned with the comment on the Unplug line below it. QuietGetDro and QuietGetLed have their bodies on one line. The formatter probably allows short empty functions on one line but wants non-empty bodies broken out, which is why QuietDoButton, QuietSetDro, QuietSetLed and QuietCode stay as they are. It also bin-packs the case initialisers two to a line where they fit, leaving "motion counts differ" alone on its line. I take whatever the formatter emits instead of hand-tuning it, because the point is that running it again changes nothing.

The same pass goes over the sibling files. Long raw-string paths wrap after the `=`, argument continuations in the make_unique calls get re-indented, one-line bodies like Marked, Lower, Send, CreatePort and OpenForRead are expanded, and the trailing comments on the SimDevice fields are realigned. Nothing semantic may move. Every case value, the message strings, the path literals and the order of statements stay as they are. The existing tests are the check here, and no new test is needed. They should all pass unchanged, and running the formatter a second time should report no diffs.